The trailing comments on the members of the file dialog request struct don't follow the project's formatting style. They sit one space after the code instead of two. This makes the header fail a formatter check and leaves it inconsistent with the rest of the codebase. Bring it into line without changing behaviour.

In FileDialogRequest the trailing comments after open, defaultExtension, initialFile, flags, filter and owner are aligned in a column. The longest member, defaultExtension, has only one space before its `//`. The other headers and sources being reformatted alongside it want at least two spaces before a trailing comment. That points to a clang-format-style rule, probably SpacesBeforeTrailingComments. So the fix is to shift the whole column right by one space. That gives the longest line two spaces, and the rest stay aligned under it.

I keep the alignment rather than collapsing every comment to exactly two spaces after its own code. These lines are consecutive, so the formatter aligns them, whereas SearchRequest's comments are separated by uncommented lines. Nothing semantic changes: the member types, defaults such as open = true and owner = nullptr, and the OFN_* constants stay the same. No new test is needed. The existing FileDialogSeam test only needs to keep building and passing, and running the formatter again should produce no further changes.